Batch pay calculation handles one element at a time on a single thread, so large batches are slow. Results should be computed in parallel across threads, while keeping the output byte-for-byte the same and in input order. A malformed batch must still be refused before any result is written.

Today writeBatchResults first reads every element once to check the array is well formed. It then reads the array a second time, in sequence, appending each result after a "\n" or ",\n" separator and flushing whenever the buffer reaches kWriteSize. That second pass is serial, and JsonArrayReader can only start at the beginning of the text. So a worker cannot pick up partway through the array. I need a cheap way to save where a reader stands between elements and start a new reader there on the same text. A Mark holding the position and the first flag does this. The first flag matters because the reader probably treats the first element differently, for example by not expecting a comma before it.

The validation pass already walks every element. It can record a mark at each chunk start of kChunkElements elements instead of just throwing the elements away. Each chunk then resumes from its mark and formats into its own string, and the ordered writer keeps the output in input order. The separator has to be "\n" only for the very first element of the whole batch, meaning the first element of a chunk whose mark has first set; every other element gets ",\n". Tests should pin down that the output is identical for an empty array, a batch of exactly one chunk, and a batch just over a chunk boundary. They should also check that a malformed element in a later chunk still writes nothing.